Labels attached to a widget can be laid out and drawn from widget sizes and positions that are out of the int range. A script can pass any int size and position, or a huge or non-finite float size. Today the label frame's size is a plain cast from the widget size. The label's draw position is plain int addition, or a plain cast from float. Extreme values therefore overflow or produce an out-of-range conversion, which is undefined behaviour. Label sizes and draw positions should instead saturate to the nearest int limit, so that any script input gives a defined, predictable result.

In `V_Widget::AddLabel` the label frame is created with `static_cast<int>(width)` and `static_cast<int>(height)`. When `V_WidgetSize` is float, that cast is undefined for NaN or for values beyond the int range. `DrawLabels` computes `dx`/`dy` as `-width`, `width` or 0 in `V_WidgetSize`. In the int build, `-width` overflows when width is INT_MIN, and `px + dx` can overflow for any large position and size. In the float build, `static_cast<float>(px) + dx` is cast straight to int, with the same out-of-range problem.

I plan to route every one of these conversions through a single shared `ClampToInt`. It probably follows the truncate-and-saturate `TruncToInt` in the software raster device, which this work folds into the shared header: NaN becomes 0, values at or beyond the limits become `INT32_MIN`/`INT32_MAX`, and everything else truncates. I want one helper rather than scattered local checks. The same unchecked casts also sit in the frame, rect, bitmap and list widgets, the fonts, and both raster devices, and they all need identical semantics.

For the int branch, I compute the offsets in double. Writing `-static_cast<double>(width)` means negating INT_MIN is exact. `px + dx` in double is also exact for any two ints, so one clamp at the end is correct. The float branch keeps its float arithmetic and only replaces the final cast, so results for normal values stay the same.

Tests should cover these cases:
- A label in column 2 or row 2, with a position near INT_MAX and a large size, lands at INT_MAX.
- A width of INT_MIN in column 0 draws without wrapping.
- In the float build, an infinite or NaN size gives a clamped or zero frame size and position.
- Ordinary sizes give the same coordinates as before.